A registered IDE given as a relative path is resolved against whatever the current directory happens to be, so it may fail to start, or start the wrong file. A relative path should always mean the file under the launcher's directory, where the IDE is started.

In PosixSystem::StartIde, I check IsFile(registered) on the raw text. For a relative text that lookup depends on the process's current directory. Yet the IDE is started in workDir, the launcher's directory. So a file lying under the current directory can be taken as the registered file when it is not the one meant. And a real file beside the launcher can be missed, which sends the text off to SplitCommandWords and PATH instead. I plan to join workDir and registered with PathFrom from platform/FileNames.h. Then I test and launch that joined path. Only when it is not a file do I fall back to splitting the original text as a user command. Absolute paths should probably pass through PathFrom unchanged, though I still need to check that.

The Win32 StartIde needs the same resolution before BuildIdeCommand. The registration dialog's existence check in OKBtnClick should also look beside the launcher, using ExePath, so it does not warn wrongly. It must still store the text as typed. A test should pin down that a relative entry which exists beside the launcher is accepted without a warning and kept relative. A relative entry that is missing there should still get the warning.